Clicking the PTZ button in one video panel toggles the PTZ panel for the window with the same index in every panel, not only the selected one. Each panel's window should keep its own PTZ-shown state. Then other panels are not disturbed, and full screen still reports the correct shown state.

Today onPTZClicked sends the change through the global hub: CGlobalEvent::UpdateWndInfo receives the selected window index, the key "bPTZWidgetShow" and the new value. The hub addresses windows only by index. So every panel probably has a window at that index that listens and takes the value. That is the cause of the cross-panel leak. The fix is to skip the hub and tell the window directly. I fetch the QVideoWnd through m_frame->frame()->wnd(selectedWnd()) and call its onUpdateVideoWndInfo, passing its own wndIndex, so that it updates only itself. The lookup can return null if nothing is selected. In that case I skip the update but still call updatePTZPanel. This also needs the QVideoWnd header.

I should check whether anything else relied on the hub broadcast for "bPTZWidgetShow". The full-screen test should show that pressing the PTZ control button and then F11 emits sgnSelectWndInfo with both bFullScreen and bShow set. That pins down that the window's own state is what gets read back.